List boxes alter any item string that is not valid UTF-8. A file list box showing a file whose name comes from another system with a different encoding hands back a name with replacement characters, so `FileName()` points at a file that does not exist. Strings given to `Items` should come back exactly as stored, while still displaying as readable text.

Separately, setting `ItemIndex` on a multi-select list box changes which items are marked. In multi-select mode, moving the current item should only move the caret and leave the user's marks alone.

Right now `ListItems` keeps nothing but the widget's display text. `Insert` and `Put` turn the `std::string` into a QString with `ToQString`, and `Get` turns `item->text()` back with `FromQString`. This probably decodes as UTF-8, so invalid bytes become U+FFFD and never survive the round trip. `TFileListBox::FileName` has the same flaw, since it joins `directory_` with the item text. For any name that is not UTF-8 it builds a path that is not on disk. The display string cannot carry arbitrary bytes, so I need to keep the exact bytes next to it.

I'll store the original bytes as a QByteArray under `Qt::UserRole` and set the display text with `QString::fromUtf8`. One helper makes the item and another reads it back. The reader falls back to converting the text when no UserRole data is present, which covers items put into the QListWidget by some other route. I considered a side vector of strings kept in step with the rows. I rejected it because every insert, delete, move and sort would then need to update two structures, while item data moves with the item for free. `Put` must set both the text and the data, or the old bytes would win. Other code that calls `setText` on items directly would leave stale data behind, and that still needs a look. Sorted `Insert` already compares through `Get`, so it will compare raw bytes. `FileName` should read through `Items().Get(i)` and not the text.

For `SetItemIndex`, the current code calls `setCurrentRow(i)` with the default selection behaviour in both modes. In a multi-select list that can add or replace marks. I'll branch early: in multi-select mode, use `setCurrentRow(i, QItemSelectionModel::NoUpdate)` and return. Single-select keeps its current behaviour: set the row, clear the selection, and select item i when i is at least 0. The signal blocker now spans the rest of the body.

Tests should pin down several things. A string containing a byte such as 0xFF must come back unchanged from `Get` after both `Insert` and `Put`. `FileName` must return the exact bytes. Sorted insertion must still order items. In a multi-select box with marks on rows 0 and 2, setting `ItemIndex` to 1 must leave both marks and report 1. Single-select must still mark only the chosen row, and -1 must clear the selection.